When a chunk arrives before every place that needs it can be written, its content is set aside in a per-chunk temporary file that the pending-chunk object owns. This ties the spooled bytes to the object and scatters temp files around. Set-aside chunks should instead be stored together in the chunk writer's own spool folder. The downloader also needs to know when a chunk is already being set aside, so two tasks do not write it to disk twice.

Right now TPendingChunk carries a QTemporaryFile member exposed through file(). LOAD_TYPE_TEMPORARY_FILE means the bytes live in that object-owned file, and LOAD_TYPE_MEMORY keeps them in m_data. The comment says the downloader's pending-chunk mutex guards it. I want the bytes spooled into a folder that the chunk writer manages, so the pending chunk no longer owns a file handle. I'll remove the QTemporaryFile member, the accessor and the include, and rewrite the comments. Set-aside bytes will always live in the spool folder, and LOAD_TYPE_MEMORY will mean an extra copy is also held in memory. LOAD_TYPE_TEMPORARY_FILE will mean the bytes exist only in the spool file. The guard moves to the chunk writer's pending-chunk mutex.

Writing to the spool will probably happen outside the mutex, so another task could see a chunk that is only half written and start writing it too. A m_beingSetAside flag, read and changed under the mutex, lets the other tasks leave the chunk to the one already writing it. The chunk writer code that used file() still needs reworking to build the spool path and to clear the flag once the write finishes or fails. Tests should check that a chunk needed by several places is spooled exactly once. They should also check that its bytes can be read back from the spool whether the load type is memory or temporary file.